The text finder in the resource reader mistakes numbers for text, and text for numbers. Examples: the bytes of a LONG at the end of a BUF turn into stray TEXT, pairs of WORDs read as characters, and unpadded LTEXTs of raw ideographs are missed. The check for narrow builds also compares byte coverage alone, so a Unicode file with no compressed runs can be taken for a narrow one. Texts should be found by how well they explain a resource's bytes. Narrow and Unicode readings should be compared on that same measure, and raw LTEXTs or whole-resource TBUFs should count as signs of a Unicode build.

At present `FindRawTexts` and `FindNarrowTexts` return nothing. The raw scan collects pad-vouched LTEXTs as certain, then plausible unpadded LTEXTs and length-less runs as guesses. The caller decides narrow versus Unicode in a compressed-format file by summing the bytes each set of texts covers. Coverage is a weak signal, because any run of bytes that happens to decode as characters adds to it. So numbers become text, and one stray run can tip the narrow decision.

I want each finder to do a best parse of the resource as numbers and texts. A run should count as text only where its letters outweigh a fixed cost. A length byte that counts the units, a pad where the compiler puts one, a WORD before the run that counts it, or a run that fills the whole resource all count as evidence. A length byte that reads as part of the surrounding text counts against. Both finders then return a score, and the caller picks narrow only if `narrowScore > wideScore`. That replaces the coverage comparison and the `<numeric>` accumulate with one comparable measure.

Separately, a compressed-format file compresses every text except those the compiler keeps raw. So a 16-bit LTEXT of a single script is evidence of a Unicode build, and so is a whole uncompressed resource of Chinese or emoji. `ShowsUnicodeBuild` replaces the plain "any certain text" test. `VouchForWholeResources` marks such whole-resource BUFs certain before the narrow check runs.

Tests should pin several cases. A BUF before LONG 256 should yield only the BUF, and WORD pairs should yield no text. Padded LTEXTs with control or private-use characters should be certain. An unpadded ideograph LTEXT should also be certain. A Cyrillic length-byte collision should stay a BUF, and 8-bit ASCII should not read as ideographs. The "Shop" case must not come out certain.